Today, initialising the library opens the sound output straight away and keeps it open until the library is freed, even when a program never plays anything or has long stopped. A device is held for nothing. The output should only be located at initialisation. It should open when a stream actually becomes audible, meaning played with a non-zero volume under a non-zero global volume, and close again after a few seconds of silence. Streams must keep advancing with the clock while it is closed. The WAV-file output must survive being opened repeatedly, with each opening appending to the same file.

Right now BASS_Init creates the output and starts it, and the state treats a non-null `output` as "running". `AdvanceSilently` only moves the streams along the wall clock when there is no output. So the device stays open from init to BASS_Free whether or not anything is heard. The WAV output was built for exactly one start: `Start` opens the file with "wb", writes a fresh header and zeroes `framesWritten_`. `Run` ignores what the render function returns, and only `Stop` finalises the header and closes the file. A second start would wipe what the first wrote.

I want to split finding the output from opening it. Init gets a `Probe(rate)` on `Output` that checks the device can work without holding it. For waveOut that is a `WAVE_FORMAT_QUERY`. For the WAV file it is creating the file with an empty header and closing it again. The state keeps the found output until BASS_Free and tracks `outputOpen` separately. After any call that could make a stream heard (play, attribute changes, global volume config), I open the output under the lock. If opening fails, I don't retry on every call. I wait about a second via `nextOpen`. Closing is driven from the output thread itself. The render callback returns a bool, and `RenderBlock` counts `idleFrames` while the mixer reports nothing audible. Once kIdleSeconds worth of frames has passed, it clears `outputOpen`, restarts the silent clock from now, and returns false so the output ends its own start. That is cleaner than a timer or having the API thread call Stop. Stop would have to join the thread that holds the same mutex the render block takes.

Because a start can now end by itself, every backend's `Start` has to join a finished thread before starting again. For the WAV output, the thread closes the file at the end of `Run`, not in `Stop`, since a self-ended start never sees Stop. `Stop` now only signals and joins. Reopening must append. I'll split out `Open`, which makes the file once with "wb" and later reopens it with "r+b" and seeks to the end, and `Close`, which rewrites the header with the total so far, capped at `kMaxDataBytes`. `framesWritten_` now counts across starts. A separate per-start counter measures what is due since that start's clock began. Reopening at a different rate than the file was made with has to be refused, because the header describes one rate. The waveOut backend keeps a single event across starts instead of creating one each time.

Some edge cases I need to handle. A stream playing at volume 0 must not open anything. A global volume of 0 must not either, and raising it afterwards has to trigger the opening. A looping stream has to keep the output open indefinitely. A stopped stream may still hold the output for the idle period before it closes. BASS_Free must stop an open output.

To test this I'll add a fake output that counts probes and starts, stores the render function and lets the test pump 20 ms blocks as fast as it likes, through a factory override. The test checks these things in order. Init probes once and starts nothing. Playing at volume 0 doesn't start. Raising the volume starts once. Ten seconds of a looping stream stay open. After stopping, 3.5 s are still open and the next 10 s close it. The global-volume-0 case reopens only when the volume rises. Free leaves it closed.

A second test drives the WAV output directly. It does two starts whose render functions fill one block with a constant value and return false. It waits for both blocks, then checks three things: the file length is 44 plus four bytes per frame rendered, the header's data size agrees with that, and the first sample is the first value while the last sample is the second.